When a worksheet part is read in pieces, callers cannot tell whether it was really split and parsed by two threads or fell back to one parse because no place to cut was found. Tests and tuning need to see which path a part took, without changing what gets read.

Today ReadXlsxSheet switches on the SheetPiecesOutcome of ReadXlsxSheetInPieces. Read covers both a part that was cut and parsed in pieces and one where no cut point turned up, so it was parsed once after all. Failed means nothing was cut and the reason comes from the one parse. Redo drops what the handler holds and reads again. Because Read covers two different paths, nobody outside can count real piecewise reads. I will split Read into ReadInPieces and ReadWhole, and rename Failed to FailedWhole so the names match. Both read cases still return true and the failure still returns false. I will not count inside ReadXlsxSheetInPieces, because the caller owns the options.

XlsxPieceOptions gets an optional int pointer, partsReadInPieces, which is null by default. On ReadInPieces I increment it only when it is set. A Redo that finishes in the one parse must not be counted. In the same change the cutter's hand-off becomes adaptive: a piece goes to the worker when it is idle, and otherwise this thread parses it, unless this thread is already more than kPiecesAhead pieces ahead, in which case it waits for the worker and then gives it the piece. Tests should pin down three things. A large sheet with many rows counts once. A sheet with no cut point counts zero and still reads identically. A redo counts zero.